When pages are copied from another tagged PDF into a document, form XObjects on those pages keep their old /StructParents numbers. In the target, those numbers point at unrelated parent-tree entries, so the merged structure tree is inconsistent and assistive tools can misattribute content. This happens both when tags are merged and when they are stripped. After merging or stripping, copied forms should no longer carry those numbers. Pages whose /Resources is missing or not a dictionary must also be handled cleanly.

In Commit, the loop over m_pages rebuilds the page's own numbering from page.owners. Strip removes /StructParents from page.copy and works through /Annots. Neither touches the form XObjects under the page's /Resources /XObject. The copied elements leave out marked-content references into an XObject's content, so a copied form still holds the source document's /StructParents number. That number now points into the target's parent tree at something unrelated. The fix is a helper I call at the top of both loops on page.copy. It walks /Resources /XObject and drops /StructParents from every stream that has it. If m_bSame is set, the XObjects are shared with the original pages, so I leave them alone. Across documents they are the target's own new objects, so editing them is fine.

I guard every lookup. /Resources may be absent or not a dictionary, and so may /XObject, so I return early in those cases. The page reader in the other file gets the same guard before it reads /Properties. Nested forms inside forms are not visited, which probably still needs a look. Tests should check two things. First, a cross-document merge and a strip leave no /StructParents on copied forms. Second, a same-document copy keeps them.